When an XPath expression in a stylesheet fails to parse, the error names the failure but does not show where in the expression it went wrong. The message should quote the expression and point at the spot where parsing stopped making progress. That is the first character after the last token that was read, or the end of the text. This would let users find typos in long select or test attributes quickly.

The parser already tracks `minRemaining_`, the number of characters left after the farthest terminal that `MatchTerminal` matched. That is too coarse for an error marker. A name, a run of digits, or an additive operator character consumed outside `MatchTerminal` never moves it, so an expression that fails right after such a token would be marked too early, or not at all. I want a second watermark, kept beside the first rather than replacing it, because other code probably relies on `minRemaining_` keeping its terminal-only meaning. A small `NoteTokenEnd` helper lowers it at every token end: in `MatchTerminal`, after the operator char in `ParseAdditiveOperand`, and in `ParseNCName` and `ParseDigits`. `Reset` must restore it to `kNoTerminalMatched`, and an accessor exposes it.

On the processor side, a new error builder turns the remaining count into an offset into the text, clamped to the text length, and skips any whitespace at that offset. When no token was read at all, the sentinel value clamps to the start of the text. Tests should check the marker position after a trailing name, after digits, after a dangling operator, for empty text, and for text made only of whitespace.